Several entries in the header window's output menu still answer only with "this output is not available in this version yet". Which entries do this is probably decided by a flag in the kind table. The affected entries include paper lists and the E-Log cover, band list, whole file, multi-checklist and EDI file. Every listed output kind should now produce its file or printout. The EDI file should let the user confirm or edit the participant details first. When no printer exists, a printed kind should say so plainly rather than fail vaguely.

Each row of the kind table in this file describes one output kind. A row holds the menu number, the title, whether the kind is printed, the dialog words, the save-dialog filter, the extension and then three booleans. The last boolean is true only for kinds 5, 8, 9, 10 and 14. That matches the kinds the run tests covered, so it is probably the "available" marker. Kinds without it presumably go to OutputNotAvailableMessage, which tells the user the output is not in this version yet.

The need is simple: the remaining kinds are now to be implemented. These are the paper cover, multi-checklist and band list, plus the E-Log cover (SUM), band list (BND), whole file (TXT), multi-checklist (txt) and the EDI file. Once every row would carry true, the flag no longer carries any information. I could set it to true everywhere and keep the check, but that leaves a branch that can never be taken and a message nobody can reach. Dropping the field and the message is cleaner. Any future unfinished kind can simply stay out of the table. Dropping the field means the OutputKindInfo definition shrinks to eight members. Every reader of that third boolean still needs a look, most likely in the output run where the not-available message is raised.

Printing becomes a real path for three more kinds, so a missing printer now matters. One message for the case where the print job cannot be started already exists. I add a separate bilingual message for "no printer is available". That way the user can tell a machine with no printer from a printer that refused the job. Which check raises it belongs in the print path that calls into the printer service.

Some file kinds need care. The multi-checklist uses the lowercase extension "txt", and its file ends in "-multi.txt". That keeps it apart from the whole-file TXT and from other outputs for the same call. The cover (SUM) keeps false in the first remaining boolean while the other file kinds have true. The test pairs this with no done message, so its run ends differently. Kind 12, the BND file, keeps true in both booleans. These values stay as they are; only the trailing flag goes.

Other parts move with this. The EDI file needs the participant dialog, so the output services gain a participant editor alongside the dialogs, printer, file viewer and clock. The run calls it before writing, so a name the user changes lands in the file. The tool's kind map gains sum, bnd, multi and edi. Its error message lists the kinds from one string rather than a list typed into the message itself. An --edi FIELD=VALUE option fills the participant fields, and a band not among the dialog's choices is rejected. The tool test now blanks the written date, time and year, not just the STF "#Data written" line. It also sets a station locator and DOK so the EDI and cover files have content to compare.

The run tests should go through every file kind, 7 through 16, checking the message words, the filter and extension, the file's ending, whether the done message comes and whether the editor opens. For EDI they should check that the participant editor was called and that its edit reaches the output. The printed kinds should each open the print dialog, and a run with no printer should show the new message. Finally, the tool and the menu should give byte-identical files apart from the time placeholders.